Destroying a data grid that has this editing helper attached can go wrong. During the grid's teardown its viewport still delivers events to the helper's filter, and the filter calls back into the half-destroyed grid. Closing or deleting a grid should be uneventful and never touch the dying grid.

The helper installs itself as an event filter on both the grid and its viewport. In eventFilter it tells viewport events apart by comparing the watched object against grid_->viewport(), so every event passing through the filter calls into the grid. While the grid is being destroyed, the viewport, which is its child, still sends events such as child removal on its way out. At that point the grid's own part is already gone, so calling viewport() on it is undefined behaviour.

My fix is to take the viewport pointer once in the constructor, store it in a viewport_ member, and compare against that. The constructor uses the same pointer when installing the filter. In the filter I only compare the stored pointer and never dereference it, so the filter no longer needs the grid in that path. Other paths in the filter that still touch grid_ during teardown probably need a look as well. A test should build a grid with GridEditing attached, open an editor, delete the grid, and check that this runs cleanly under a sanitizer.